A maker note can hold a directory whose next link lies outside the note, either in the file's own bytes or cut off by the file's end. The first walk rightly treats such a directory as none of the note's. But when it is kept in place, the save writes free space of all ones behind it. The second walk then reads that link as sound and takes the directory as the note's, so saving twice does not give the same file. Both walks should agree. The tests that build tiny Canon photos and check a double save also need to be usable from more than one test file.

Today `NoteWalker::pointAtDirectory` accepts a found directory as the note's when three things hold: its table plus the 4-byte link fits before `fileSize_`, `ownAt` does not report the file's own bytes over that span, and `pointAt` succeeds. Otherwise the field goes into `loose`. That covers the first walk: a link sitting in the file's own bytes, or running past the end, makes the directory none of the note's.

The trouble comes after the save. A directory kept in place, whose link lay in the file's own bytes or past the end, gets free space written behind it, and free space is bytes of all ones. When the saved photo is walked again, those bytes are no longer the file's own and they fit inside the file. So the same directory passes every check and counts as the note's, and the second save differs from the first. I need a test that the saved photo fails today. A link outside the note that reads as four 0xff bytes is exactly what the save leaves there, so I will add `freeLinkAt(tableEnd)` as one more refusal.

Inside the note the rule must not apply. There, all ones is simply the note's content, and the note carries it along. So `freeLinkAt` returns false whenever the 4 bytes lie within `noteOffset_` to the note's end. It also returns false when there is no `read_` or the read fails, and in that case the other checks still decide. I am not changing what the save writes behind such directories. The header describes the free space as the save's established behaviour, and the walker is the place that has to read it consistently.

There is one more subtlety. Whether a walk "looked outside" the note has to match between both passes. If the table ends before the note starts, or its link runs past the note's end, I set `lookedOutside` whatever those bytes turn out to be. Otherwise the first and second walks could record different facts about reading outside the note. The note's end is now needed before the branch, so I will compute it once beside `tableEnd` and drop the copy in the loose branch that `looseReadOutside` uses. The header comment on directories in `maker_note.h` should also say that a link which is outside the note and all ones makes its directory none.

On the test side, the regression tests want `tinyCanonPhoto` and the resave checks: `listedEntries`, `expectSavedAgainTheSame`, `expectOpenedAndSavedTwiceTheSame` and `expectSeedSavedTwiceTheSame`. These currently sit in anonymous namespaces of this test file, and probably a second test file needs them too. I will move `tinyCanonPhoto` into the shared fixtures in `zotifftest`, keeping its default arguments on the declaration and its doc comment there. The resave helpers go behind a new `tiff_resave_support.h`, which this file includes. Their bodies should stay unchanged, so the existing tests behave as before. The leftover anonymous namespace still holds the Nikon-layout helper and keeps working against the moved `tinyCanonPhoto`.

The test should pin down a tiny Canon photo whose note directory has its next link in the file's own bytes, and one whose link is cut by the file's end. Each must save twice to the same bytes and keep every listed entry. A counterpart should have a link inside the note that reads 0xff 0xff 0xff 0xff, and there the directory must still count as the note's. The existing seed-corpus and place-by-place resave tests should keep passing.